Building the catalog index can take a work pool and split the job across threads. That adds an optional parameter and a threaded path that every caller and test has to handle. Index building should be a simple single pass instead, with entry order and results unchanged.

Today CatalogIndex::build and build_from_files take an optional WorkPool pointer and spread the work over it, or over threads of their own when none is passed. The check runner and the server's index rebuild both pass their pool. The large-build test runs once without a pool and once with a pool of four, only to prove that both paths keep each key's entries in input order. I want one sequential pass over the entries. Keeping the parameter and ignoring it would leave a misleading signature, so I am dropping it along with the WorkPool forward declaration, and the comments will say it is one pass that takes the entries over without copying.

Both callers have to stop passing &pool. Whether the pool is still used elsewhere in those functions needs a look. The test loses its pool loop and the work_pool include. It should still pin down the same things on a single build: per-key input order across files of different sizes, header, template and locale counts, and the entry count for one catalog file.